The user add and update tasks have no database access, so they cannot tell which T_User row the caller owns, and nothing keeps them away from the service account's id. Since every client knows that account's password, no task should register or change it, whatever the case of the id.

Plugin works out the caller's key inline with db.UserKeyOf(caller.user), even for the service caller. That caller is effectively anonymous, so it should map to TLdb::kNoUser. AddUser and UpdateUser take only the request, the caller and the response. Any ownership check they need has no database to read from, and nothing in the handler names the service account's id as off limits. I'm adding two private helpers so the rule lives in one place and doesn't get re-derived in each task. CallerKey returns kNoUser for a service caller and the looked-up key otherwise, and Plugin uses it as well. Reserved compares an id with config.serviceUser using IEq, so a different letter case is still caught.

Handle now has to pass db into both tasks. What AddUser and UpdateUser should do with a reserved id or a kNoUser caller still needs a careful look in their bodies. Tests should pin down three things. Registering the service id in any case fails. Updating that account fails. A service caller never gets a user key.